Some user-visible strings in the editor window are hard-coded English and never reach the translation files. These are the Import/Export Phone Book menu items and the "Warning" accessible name of the status warning icon. A localized build therefore shows English in these spots next to translated text. All of them should be translatable, so the interface and screen-reader output stay in one language.

In setupEditorTexts the menu actions get their texts from a table through text(id). The two phone-book actions have no entry in that table, so they get literal QStringLiteral texts: "&Import Phone Book…" and "Expor&t Phone Book…". setStatusWarning does the same, setting the accessible name to a literal "Warning" when the reason is non-empty. Literals like these are invisible to lupdate. The fix is to pass each one through QCoreApplication::translate with the context "ql310::EditorWindow", which means including QCoreApplication. I use QCoreApplication::translate rather than tr() for consistency with the other files being converted alongside (the import dialog, the library binding, the accessible names). Each of those uses an explicit namespaced context, so the translation contexts stay predictable whether or not the class has Q_OBJECT. The "&" mnemonics and the "…" character stay inside the source strings so translators can move them.

Edge cases: the empty-reason branch still returns an empty QString, so no name is announced when the icon is hidden. Without a loaded translator, translate returns the source text, so current English behavior is unchanged. A test should confirm that both menu texts and the accessible name come out exactly as before with no translator installed. It should also check that the strings are extracted into the .ts file under the "ql310::EditorWindow" context.